Opening a docker save archive whose manifest.json has many entries that all name the same configuration is slower than it should be. Each entry rereads and rehashes that configuration from the tar, so the work grows with the number of entries, even when the names differ only in form, such as "c.json" and "./c.json". Layers are already handled once per member. A configuration should be read and hashed once per member too, so that opening an archive of hundreds of such entries costs about as much as opening one entry.

In LoadLegacy, each manifest.json entry resolves its Config name through idx.Resolve, wraps the member in a sectionAt over the tar, and runs platform::HashAt on the whole of it. Only then does it record the blob under the digest. Layers already avoid repeated work through the `prepared` map, which is keyed by the member's offset in the tar. Configurations have no such map, so 300 entries naming one large config read and hash it 300 times. The blobs map ends up with the same entry each time, so the only cost is the wasted I/O and hashing.

I'll add a second map, keyed the same way, from the resolved member's offset (cm->Off) to its digest. On a miss I hash the member, store the blobRef, and remember the digest. On a hit I reuse the digest. The manifest descriptor then takes the digest from that map entry, while the size still comes from cm->Size. Keying by offset and not by name text matches the layer map and follows the existing comment: spellings like "./c.json" and links resolve to one member. A failed hash still returns the error at once, so no half-filled entry is left behind. I'll widen that comment, and the overview comment in the header, to say configurations are hashed once.

The test should build two archives with a config padded to about 1 MiB. One has a single entry. The other has 300 entries that alternate between "c.json" and "./c.json". I'd measure bytes read from /proc/self/io rchar during Open. The many-entry archive should read less than the single one plus half the config size. The test should also check that all 300 refs exist and that lookup by the config's sha256 succeeds.